The working-directory tracker is one piece of global state. The cached path text, the directory identity, the trust count and the "shown within" path for inclusions all live in file-level statics, and every caller shares them through free functions. Nothing can own a tracker, and a test cannot start from a clean one. One piece of code can also quietly trust or override what another believes about the directory. The wanted outcome: the tracker becomes an object that is created, owned and passed around. Callers, the directory walk, the page renderer and the tests then each say which tracker they use.

Today the directory module keeps `text`, `text_id`, `known`, `id_known`, `trust`, `within`, `within_text` and `within_made` as anonymous-namespace statics. `set_text`, `ensure_id` and `real_dir` are private helpers over them. `current_dir`, `current_dir_id` and `show_dir_within` are public free functions. `real_dir` believes the cached text while a `Dir_trust` is alive (`trust > 0`). Otherwise it compares the identity of "." with the cached one and asks the system again when they differ. That logic is sound. Its state, though, belongs to the whole process. The test file shows the cost: the tests call `change_dir`, `mark_dir`, `return_to` and `working_dir` against one hidden cache that the previous test left behind.

The fix is to move that state into a class, `Work_dir`, with trailing-underscore members. The helpers and public functions become its methods, and their bodies stay as they are. `Dir_trust` and `Dir_return` take a `Work_dir&` in their constructors. `Dir_trust` needs it because it bumps `trust_` on a particular tracker. `Dir_return` needs it so that going back updates the tracker that made the change. One alternative is to keep the free functions as thin wrappers over a global instance. That would hide who owns what, which is the thing being fixed, so I am not doing it. The renderer still needs some way to reach a tracker, so `Page_renderer` gets a `use_work_dir` setter and a `work_dir()` accessor. `vorn_main` creates the tracker and hands it over after the renderer is built, before it enters the source's directory. The walk uses `run.work_dir`.

The other callers follow from that. `scan_directory` builds its `Dir_trust` and `Dir_return` with `run.work_dir`, and it calls `mark_dir`, `change_dir`, `return_to` and `marked_path` on that tracker. The renderer's constructor and `note_read` go through `work_dir()`. The renderer's constructor runs before `use_work_dir` in `vorn_main`, so I still need to check how `work_dir()` behaves when no tracker has been handed over yet. The options test only wants the real cwd to restore later, so a temporary `Work_dir().working_dir()` is enough there.

In this test file, the `WorkDir` fixture holds a `Work_dir wd`. `home` is declared after it as `Dir_return home{wd}`, because members are built in declaration order and `home` must bind to a live tracker. `SetUp` enters the temp directory through `wd.change_dir`. The standalone tests each build their own `Work_dir` before anything else. In the depths test, the local that used to be named `wd` is renamed `here` so it does not shadow the tracker. `In_dir` takes its way back from a throwaway tracker, since it only needs the text of the current directory.

The edge cases are the ones the tests already cover, now run against a fresh tracker each time. A walk deeper than twice `PATH_MAX` must still return through marks. A `Dir_return` must undo an inclusion's `"inc/../inc/"` step. A symlinked subdirectory must go back via the marked path, not `..`. A plain `chdir` made behind the tracker's back must still be noticed through the identity check. A failed `change_dir("missing")` must leave the tracker at `sub`. `enter_dir_part` must return true only on failure and change directory only when there is a directory part.

What the tests should pin down is that every one of those behaviours holds through an owned instance. The tracker built per test, the fixture's member ordering and the renamed local together show that no behaviour relied on state left over from earlier callers.